The logbook's bests view shows only the single fastest session for each speed result. A user who wants to see how their other good sessions compare has no way to list, say, the top two or three for each result. They want a ranked option on the bests command: the fastest few sessions per result, fastest first, each with its rank. A result no session has keeps a single empty row.

Today personal_bests seeds one entry per name from named_results(SpeedResults{}). It then walks every kept result, appends any unseen name, and keeps a single winner per name. The winner is the higher speed, or the earlier start_ms on a tie. That logic cannot answer "the next fastest", because it throws away every loser as it goes. I could keep a small per-name top list and insert into it, but that is fiddly. Instead I collect every result as a candidate with its session and speed, and stable_sort them all by speed descending, breaking ties by earlier start. Then, for each name in the same order as before, I take the first `top` matches and number them from 1. A name with no match gets one entry with a null session and rank 0, so the caller can still print an empty row.

PersonalBest gains a rank field, and `top` defaults to 1. Existing callers should then get what they got before: one entry per name, the same winner, and rank 1 instead of nothing. The header comment needs rewording to match. The printing side will call this with the requested top count and insert a Rank column only when ranking is asked for. A test should check several things: at most `top` rows per result, ranks counting from 1 and values fastest first, each row's ID matching a session that really has that value, rank 1 equal to the plain personal best, and a result no session has giving one row with an empty Rank and Value.